The date row shows its caption with the date as plain text beneath it. Nothing about that date reads as something you can click or type into. It also gives no sign when it has keyboard focus. I want the date to sit in a box that looks like a form field, with the calendar icon inside it. The box should visibly change state when the row has focus, so the control is clearly interactive and matches the other form inputs.

Today DateRow is a QAbstractButton that holds a caption label, a value label and an icon label, and it does its own painting in paintEvent. The value has no frame around it, so nothing looks like an input. Focus only shows through whatever the button paints itself. I want to drop the separate caption member, put the value and the icon inside a QFrame, and store a pointer to that frame. Then the frame can be restyled whenever focus changes. The caption is probably still drawn by paintEvent or by a plain label in the layout, so that needs a check.

I plan to override focusInEvent and focusOutEvent and route both through a single showState helper. That helper would set a property or style state on the box, so the visual rule lives in one place and not in two event handlers. Two edge cases need care. The non-pickable state should probably keep the box looking inert. The accessible name and description should stay the caption and the date. A test should check that focus in and focus out toggle the box's state, and that Space still opens the picker.